Standard PDF fonts, and their aliases such as Arial or Times New Roman, are always drawn with a substitute family such as Arial, even when the URW clones are installed. The font layer offers those clones under the standard names Courier, Helvetica and Times, and they are made to the standard metrics. They should be used whenever they are present, so that text keeps its intended widths and spacing. On systems without them, the current choice should stay.

Right now ChooseInstalledFont strips any subset tag and looks up the standard font number with StandardFontNumberOf. If the number is positive, it swaps the name for StandardSubstituteName. After that the family search runs on the substitute name, so Helvetica ends up as Arial even when a Helvetica family is listed. The standard number only exists inside the if-statement's initializer, so it is gone before the family search starts. I will move it to an ordinary local so the later code can still use it. Once style and suffixes are resolved and count is read, I check the number. For 1 through 12 the layout appears to be four styles per face, in the order Courier, Helvetica, Times, so (standard − 1) / 4 picks the face. If Families contains that face, I set Font.Name to it, keep the style already worked out, and return early. Numbers above 12, such as Symbol, are not touched. So is every non-standard name, and so is the case where Families is null.

The test should check that Arial,Bold, Helvetica-Oblique, subset-tagged Arial-BoldItalicMT, TimesNewRomanPS-BoldItalicMT and CourierNew,Italic map to the URW face with the right style. It should check that Symbol, Garamond and MyriadPro keep their current results. It should check that a Windows-style list with no URW faces still gives Arial and Times New Roman. The font-collection test, which currently expects Arial, has to accept Helvetica when that family is installed.